Several UI-facing entry points, including application launch, event dispatch, the background/foreground transitions, background-task expiry and a range of view and control setters, quietly assume they run on the main thread, and nothing enforces that. A stray call from a worker thread corrupts UI state in ways that are hard to trace back to the caller. These entry points should fail loudly and immediately when called off the main thread, so that threading mistakes show up at the call that caused them.

In the application class, Launch builds the UIApplication and its delegate, SendEvent walks windows to route touches, EnterBackground and EnterForeground flip inBackground_ under mutex_, and ExpireBackgroundTasks collects handlers under the lock and then runs them. The mutex protects only the flag and task bookkeeping. The delegate callbacks and window traversal that follow assume main-thread UIKit semantics. A caller on the wrong thread therefore gets no immediate error. It gets races in view state that show up much later. I'll put a single main-thread assertion from the Foundation contracts header at the top of each of these methods, ahead of any locking or early return. That way even a no-op call, such as EnterBackground while already backgrounded, is still checked.

I'm not removing the mutex, because other accessors like ActiveBackgroundTasks may still legitimately read under it. I also don't want to try marshalling calls onto the main run loop. Silently hopping threads would hide the bug instead of surfacing it, and would change ordering. The same guard goes into the other UI mutators across the tree: label and button setters, responder changes, animation begin/commit, popovers, alerts, data grids and layout helpers. Each of those files needs the contracts include. A test should show that calling these methods from a secondary thread trips the assertion and that main-thread calls behave as before. I still need to check how the assertion reports failure in release builds.